When the built-in converter reads a line-based input format, a blank or whitespace-only line is treated as a record. Many bank and accounting exports end with such a line, and some have them at the start or between orders. Each one gets a record number and a report line, and it is added to the transfer count, so the report and count are wrong for an otherwise clean file. Blank lines, wherever they appear, should be ignored: the output files and the report should be exactly what the same input gives without them. The template converter already skips such lines.

In KonwertujPlikWbudowany, the line-based formats are read with CzytnikLinii, and every line is handed to the `rekord` lambda. That lambda calls `r.rekord(++numer, rek)`, so an empty line gets a number, a report entry and a place in the count. `KonwerterSzablonu::linia` already returns early on a blank line through its own `pusta` check. So the fix is to move a single test for blank lines into the shared line-reading code, next to CzytnikLinii, and use it in both converters. I will count a line as blank when it holds only bytes up to 32. That covers spaces, tabs and a stray CR, and the template path should probably keep behaving the same, though I want to check that `pusta` meant the same thing.

I can't just `continue` past blank lines. Progress reporting and cancellation now live at the end of `rekord`. If the last piece of a file is blank lines, the final call with `przeczytane == rozmiar` would never happen, and a cancel while reading them would be missed. So I'll pull that throttled progress logic out into its own lambda. `rekord` returns its result, and a blank line calls it directly. The cancel handling after a false return stays the same. DBF and XML are not read line by line, so they are left alone.

The test runs over every format case except DBF and XML. It compares the bytes of the main output, the `.us` file and the report text against a run on the unchanged input. It first asserts that the count line shows the expected number. It then tries three placements. Trailing adds a line end if the input lacks one, then blank lines and a line of spaces and a tab. Inner puts a spaces-only line and an empty line after the first record, using the input's own line ending (CR LF, LF or CR) so the line splitting is not disturbed. Leading puts CR LF, tab, CR LF before everything.